Skins currently render at raw pixel sizes. On a high-DPI monitor everything comes out tiny, or Windows stretches it into a blurry bitmap. We want the UI to scale with the window's DPI, where 96 means 100 %. That covers control positions, sizes, paddings, borders and fonts, plus the window's size, caption, size box and min/max sizes. The UI should also rescale when the window moves to a monitor with a different DPI. Tooltips should show non-ASCII text correctly. Skin authors should keep writing their values in 96-DPI units.

Right now the paint manager has no notion of DPI. ApplyWindowAttributes parses "size", "sizebox", "caption", "roundcorner", "mininfo" and "maxinfo" and hands the numbers straight to SetInitSize, SetSizeBox and the other setters. Controls do the same with "pos", "padding" and "bordersize". The process never declares DPI awareness, so Windows either bitmap-stretches the window or reports 96 and leaves it small. The manager is the natural owner of the scale, so I'm giving it an m_dpi member. Init reads it from the window through GetDpiForWindow when user32 exports that, and otherwise falls back to the screen DC's LOGPIXELSY. I clamp it to 48–960 so a bogus value can't blow up the layout. Scale overloads for int, RECT and SIZE use MulDiv against 96, which keeps rounding consistent everywhere.

I'm scaling values at the point where the skin is read, not at draw time. Scaling during layout and paint would touch every paint path, and it would mix scaled and unscaled values inside user code that calls setters directly. Scaling at read time has its own catch: a DPI change needs the original strings again. So I'm keeping the window's raw attribute pairs in the manager (SetWindowAttributes / WindowAttributes). On a change, the builder calls SetDpi, re-applies those pairs, then calls RescaleAll. RescaleAll rebuilds the fonts from their stored point sizes. The old HFONTs stay alive because controls may still hold them. It then walks the tree through IContainer, calls each control's Rescale, and marks everything for update and repaint. That per-control Rescale and the ApplyAttribute entry point live in the control code, and I still need to check that they replay the stored skin values rather than the already-scaled ones.

There are a few edge cases. "pos" can use negative coordinates that count from the far side, so I scale the magnitude and keep the sign. A null HWND or a missing GetDpiForWindow has to fall back cleanly. DeclareDpiAwareness tries per-monitor v2 first and falls back to SetProcessDPIAware, and it only helps if it runs before the first window is created. While touching the tooltip, I'm switching TOOLINFOA and its text to the wide versions so non-ASCII tips render, and the message loop to GetMessageW/DispatchMessageW.

Tests should check several things. At 96 DPI every parsed value stays unchanged. At 144 DPI sizes, insets and negative positions come out 1.5×. Rescale from 144 back to 96 must restore the original values exactly, not compound them. SetDpi has to clamp its input.